Today the pen and eraser only work through the mouse. A tablet pen draws at one fixed width whatever the pressure. A touch screen gets mouse clicks synthesized from fingers, so only one finger can draw at a time. Users with a stylus or a touch screen, often children drawing on tablets, expect pressure to change the line width and expect several fingers to draw separate strokes at once. Mouse drawing must behave exactly as it does now. Each finished pen or touch stroke should be one undo step, just as a mouse stroke is.

Right now `Dot` stamps a disc of `tool.dot` at the press point and stores the point in `editor.shape.anchor`. `Stroke` draws one `raster::Line` from that anchor to the new point at `tool.width` and moves the anchor forward. The editor holds a single "last point", and the width is baked in as the tool's width. That is why a second finger cannot draw its own stroke, and why nothing can take pressure into account.

I need per-pointer state, so the editor gets a `strokes` map from pointer id to the last point and the width there. The mouse becomes one more pointer, `kMousePointer`. The tablet pen gets its own id. A finger uses its touch point id. I keep `editor.shape.anchor` updated in `Dot` and `Stroke` because the shape code still reads it. In `ContinueStroke`, if no entry is found, I fall back to that anchor, so a mouse move with no recorded press still draws from somewhere sensible. `CanvasMouseUp` erases the mouse entry, so a later press starts clean.

For width I map pressure linearly. At the lightest touch the stroke is half the tool's width, and at full pressure it is the whole width, clamped to at least 1. A negative pressure means unknown, which is the finger case, and gives the full width. The press disc scales its radius the same way. At or above full width it uses `tool.dot` exactly, so the mouse's dot and line stay pixel-identical to today. A simpler alternative is to draw each segment at the new event's width. That gives visible steps when pressure changes quickly. Instead, when the rounded widths at the two ends differ, I split the segment into pieces of roughly 2 pixels, interpolate the width along the way, and floor it at 1. When the rounded widths are equal I keep the single-line path. That keeps mouse strokes and steady pressure as cheap as before, which matters because the one-event budget is a 60 Hz frame.

`PointerDown` returns false for any tool other than pen or eraser. The view can then fall back to treating the touch or pen as a mouse click, so fills, stamps and shapes still work with a stylus. `PointerDown` also clamps the point to the canvas and erases any rubber band first. `PointerMove` ignores pointers that are not currently drawing. It also checks the tool kind again, because the eraser end of a pen or a tool change could happen mid-stroke. `PointerUp` only repaints and records a history step if it actually removed a stroke, so a stray release does not push an empty step.

Other parts also change. The header declares the new entry points and constants, and documents the pressure curve. The canvas view accepts touch events, handles tablet press, move and release, and switches to the eraser for the eraser end while it is in use. I add `<algorithm>` for `std::max` and `std::clamp`.

Tests should pin down several things. `PressureWidth` returns the full width for negative pressure, half at 0, all at 1, and never less than 1. A mouse press and drag produces the same pixels as before. Two pointers drawing at once do not join their lines. A pointer's release records exactly one step, and a second release records nothing. The benchmarks for a pressure stroke event and for ten fingers updating together should each stay within one 60 Hz frame, including the repaint.